Folder sizes count a file with several hard-linked names once for each name. Measuring a folder where one file also has a second name reports that file's bytes and file count twice. The expanded directory scan has the same fault, so totals come out larger than what `du` reports for the same folders. A file should count once in the whole answer at every depth, whether its names sit in the same folder, in sibling folders, in expanded subfolders or in folders measured as a whole. The children of an expanded folder should still add up to that folder's own size.

Today `measure` adds the size and count of every regular file name it meets. The existing folder-size test expects this: the second name `a2` of `a` is commented "counted twice", and the expected pair is 250 bytes and 3 files. `scan_recursive` builds on the same walk, so a linked file whose names are spread across subfolders inflates both the parent and each child that holds a name. That is why the totals disagree with `du`, which counts each file once per invocation.

The cause is that the walk identifies files by path instead of by identity. My fix is a set of seen files, keyed by device and inode. The walk consults it before reporting a file with more than one link, and one set is shared across a whole answer. Deduplicating per folder would not be enough. In `scan_recursive`, a file named in `x` and in `y/deeper` is counted in two separate sub-walks, and only a set shared across them keeps the children summing to the parent. I plan to pass the set through `WalkOptions` as an optional pointer. Without it, the walk keeps counting every name, which the lower-level walk tests can show. With parallel walking, whichever thread inserts first wins, so the set needs to be thread-safe. Bind mounts showing a folder twice are the same problem one level up, so directories should be tracked the same way. The home breakdown and explorer scan callers then need to share one set per run.

Edge cases to watch. A link whose names lie in the folder being expanded, in a deeper folder cut off by the depth limit, and directly in the root all at once. Depth 0, where nothing is expanded. The starting-link behaviour of `measure` must not change: following `tlink` should still equal measuring `t`.

For tests, the folder-size case should gain a second link, `b2` to `sub/b`, so the expectation becomes 150 bytes and 2 files. A new `ScanDirectory` test should link one 1000-byte file into `x`, into `y/deeper` and into the root, and add a 10-byte file. For depths 0 through 3 it should assert a size of 1010 and 2 files. When depth is above zero, the children's sizes should sum to the total.